Numbers that come from text, such as sector counts typed into the start and end fields, the disk's sector count, sizes reported for a device, file counters and checkbox states, are parsed in many places with a mix of C library calls. Each call handles signedness and missing digits its own way. The app should read a leading number from text in one consistent way everywhere, so sector ranges and sizes behave the same across screens.

In this file, read_scan_parameters fills device_sectors with strtoull on the sectors_val text. In start_pass, when a sector range is chosen, the first and end sectors come from strtoull on start_text and end_text. Elsewhere the same job is done with strtoll, strtol, or strtoll plus an end pointer to detect "no digits". strtoull quietly wraps a leading minus sign into a huge unsigned value, and every call site except human_size copies the c_str/nullptr/10 boilerplate. I want one shared helper in app/numbers.h, salvex::leading_number, that returns the parsed value, a found flag, and as_unsigned/as_signed views. Each site then says plainly which interpretation it expects.

Here I use as_unsigned for all three sector values, because they feed an unsigned subtraction, end minus first. I still need to check how as_unsigned treats negative or empty input. If it gives zero, a stray "-" in the end field leaves end below first, and total could underflow. Tests should cover plain digits, leading whitespace, trailing junk, empty text, a minus sign, and values above the signed range.